In the narrow editor, the rows that scroll sideways behind chevrons (the top control row and the annotation tool row) can end on a control cut by the strip's edge. Half a button, half of the "Local test" caption, or a sliver of a group's panel rim shows beside the chevron. This looks broken, and a cut button looks clickable. Wherever the chevrons leave a row, it should end on a whole control, with nothing of the cut one drawn before the chevron. This should hold at common narrow and high-scale window sizes, and a regression test should pin it down.

The strip already knows its stops, the controls the chevrons step between. It moves the chevrons in refreshChevrons. Its viewport, though, draws whatever content falls inside it, so a control that straddles the leading or trailing edge is painted partly. The top bar's stop list has the capture buttons, preview, history, undo, clear and the slider, but not the "Local test" caption. That means the caption can never count as a stop, and even a fix based on stops would leave it cut.

My fix is in the strip. After the chevrons move, it works out the span of the visible content that holds only whole stops and masks the viewport to that span, so a cut control is neither drawn nor clickable. I prefer this to clamping the scroll position to stop boundaries. The chevron steps already follow stops, but the width of the view rarely lines up with the end of a stop, so a cut at the far edge would still happen. Masking covers both edges whatever the scroll value is. A panel is the piece of content a stop belongs to, and it matters too. When the cut stop is its group's first or last, the panel's shadow and rim would stay visible. In that case the edge moves halfway into the room between neighbouring panels. There is one exception: a stop wider than the strip would never show at all, so it is skipped and seen part by part. In the top bar, the caption joins the stop list.

This file gets the test. It builds the list of controls for each row. Row one holds the toolbar capture modes, using the timer menu for the timer mode, then preview, history, undo, clear, the strength slider, and every label in the control strip's content that is not inside the slider, which is the caption. The tool row holds the toolbar annotation tools. For each strip that overflows, it starts at scroll value 0 and clicks forward up to 30 times while the forward chevron is enabled. Then it clicks back the same way, checking after each click. If the viewport mask is empty, the drawn region is the whole viewport; otherwise it is the mask. A fault is any visible control that crosses the viewport's edge, fits in the viewport width, and intersects the drawn region.

Geometry alone would not catch a panel rim or shadow, so the test also reads pixels. It grabs the strip and takes the band at the controls' height across the viewport. It subtracts the drawn region and requires each pixel line of what remains to be one colour, within a summed RGB difference of 12. The pixel rectangle is rounded inward with qCeil and qFloor by the grab's device pixel ratio, and trimmed by 2 on the right and 1 at the bottom, so antialiased boundary pixels at fractional scales do not fail the test. The rounding needs the QtMath include.

I pick sizes that force overflow: 480 and 640 wide at 760 high, where the i3 window manager tiles windows into a column of three and of two, plus 960 by 540 and 1093 by 614, which are 1920 by 1080 at twice the scale and 1366 by 768 at 1.25 times. The suite runs again at those scales, so the pixel check sees real fractional rendering. The loops stop early once the test fails, so one bug does not bury the output in repeats. When a check finds faults and VELMORAX_SHOTS is set, the editor is grabbed to a PNG for diagnosis. Finally, the test asserts that at least one row was cut, so a layout change that ends the overflow cannot let it pass without checking anything.

Fault messages name the class and the tooltip, falling back to the text property, plus the x position. That should make a failure readable without the screenshot.